The run flags (loading, slide tick running, reply arrived, catalogue loaded or requested, settings unsaved, reload all, full screen) sit as loose int16_t fields on RunState, and any code can flip them. Each flag should instead belong to the part that drives it. The diagnostics window must keep showing the same names and values.

Today RunState holds clockStatus, flagLoading, flagReplyArrived, flagCatalogueLoaded, flagCatalogueRequest, flagConfigChanged, flagReloadAll and flagFullScreen. The scheduler, the form load and probably other code set and clear them directly. Pairs that must match, such as flagLoading set to 1 then back to 0, or flagReloadAll wrapped around DownloadCycle(1), rely on every caller getting the order right. A quit path that forgets to reset clockStatus would block every later tick. I am moving ownership to the parts that drive each flag. DownloadCycles gets begin/end helpers for loading and the slide tick, plus retry and reload-every-slide wrappers. The settings object gets markSaved and a full-screen fallback, and FetchPrimitives gets endReplyWait. Keeping the fields on RunState behind a comment would not stop stray writes.

Diagnostics still has to print these flags, so it takes a flag source and reads a snapshot. The row names stay the same (clockStatus, flagLoading and so on), so anyone reading the diagnostics table sees no change. Form_Load's resets become calls on those owners. I still need to search for any other readers of the old fields. Tests should pin down three things: a quit refused during the first pass ends the slide tick, the loading flag is cleared after both the retry path and the reload path, and the diagnostics rows report the owners' values under the old names.